The staged-file support (write a file's new content aside, then put it in place under its real name) has its shared behaviour written out in the Linux source. That behaviour is opening a fallback named temporary when an unnamed file cannot be made, retrying on name clashes, looping over partial and interrupted writes, and discarding on destruction. Any other platform's version has to repeat it, and the copies can drift apart. I want that behaviour written once and used on every platform, so staged files act the same everywhere. Only what is truly system-specific should stay per platform.

Today the Linux StagedFile does everything itself. create() first tries ::open on the target's folder with O_TMPFILE. If that fails, it makes up to 100 attempts at a named file built by temporaryNameFor, which is the target plus ".part", the pid, "-" and an atomic serial. It opens each with O_CREAT | O_EXCL and gives up early on any errno other than EEXIST. write() loops, retries on EINTR and fails on a negative or zero return. discard() closes fd_ and unlinks temporaryName_ if one was used, and the destructor calls discard(). commit() is the one part that is really Linux: it links the unnamed file with linkat and AT_EMPTY_PATH, and if the name exists it links beside it under a temporary name and renames over the target.

The policy half of that (fallback order, retry count, name shape, write loop, cleanup) is not Linux-specific, and a second platform would have to repeat it. The profile code is being split the same way: INI reading and writing go to a common profile store, and each platform keeps only its profile folder, its lock and its existence check. The socket stream is moving onto a shared polled stream as well. So I'm moving create, write, discard, the destructor and the temporary-name helper into a common staged_file_io header. This file keeps a small set of primitives in hx::platform::detail: stagedOpenUnnamed, stagedCreateNamed, stagedWrite, stagedClose and stagedRemove. folderOf and the local temporaryNameFor go away. commit() stays here and asks detail::stagedTemporaryName for its beside-the-target names, so both paths share one naming scheme.

I'm keeping each primitive as thin as the old inline code allowed, so the shared code can make the decisions. stagedCreateNamed reports a name clash through a bool out-parameter instead of making the caller read errno. It sets `taken` right after open, before anything can clobber errno, and the common loop can retry only when `taken` is true, as the old loop did on EEXIST. stagedWrite absorbs EINTR and returns the raw count or -1. The common loop therefore has to treat 0 as failure, or it could spin forever. stagedClose returns whether close succeeded, although the old discard ignored it. The shared code can decide whether that result matters. stagedOpenUnnamed returns -1 when the folder or filesystem can't do O_TMPFILE, and the common create must then fall back to a named file exactly as before. Another platform's version of it may simply always fail, but that still needs a look.

Some edge cases need care. The temporary name used the pid from ::getpid(), so the common helper needs a portable way to get a process id, and I should check what it uses. The atomic serial must stay a single counter per process, shared by create and commit, or names could collide between the two. discard() must clear temporaryName_ and reset fd_ to -1, so that a second discard, or the destructor after commit, does nothing. commit() still reads fd_, target_ and temporaryName_, so the common code must keep those member names and meanings.

Beyond this file, the header, the common implementation and any other platform's staged-file source have to provide the same detail functions. The build also has to compile the common code on each platform. The removed includes, such as <atomic>, are no longer needed here, but the common file needs them.

Tests should pin down several things. Create-write-commit produces the exact content under the target name, and it replaces an existing file. Writes larger than one chunk arrive whole. A discarded or destroyed StagedFile leaves no ".part" file behind, in both the unnamed and the named path. When a temporary name is already taken, create moves on to the next serial instead of failing. A missing folder makes create fail cleanly.